A key action's function is a plain integer with loose constants. Any int fits, switches over it fall back to defaults, and a forgotten function slips past the compiler. Functions should be a closed, typed set that every switch must cover. The project reader should also live under project/, and this round-trip test must keep building against both.

Today KeyAction::function is an int32_t set from an unscoped FunctionCode enum (kFunctionInfrared through kFunctionKey). Switches such as functionMaskBits and the action-row text builder end in a default branch, so adding a function never makes the compiler complain. I'm turning FunctionCode into a scoped enum over int32_t and giving each switch one case per function with no default. I add a conversion helper for stored codes, since files and forms hold raw numbers and anything outside 0..5 must map to no function, not to a bogus value. usedFunctionMask takes an optional function in place of a sentinel int.

This test file only needs mechanical updates: the header include moves to project/ProjectReader.h, and kFunctionIo and kFunctionRelay become FunctionCode::Io and FunctionCode::Relay. The ordering test should keep pinning down that equal models produce identical bytes whatever order their actions are in.